The screenshot tool currently captures only one picture of the editor, with a row selection. That leaves the newer editing aids undocumented. One is the mark on a row whose type is unknown, together with its tooltip. The other is the list of type names offered while typing in the Type cell. A second screenshot should show both: a row with an unrecognised type flagged by the live check, and the completion list open over a Type cell being typed into. This keeps documentation images current without staging them by hand.

Today the tool builds the frame and clicks two rows with Shift to make a selection. It saves one grab as quillmaker-editor.png, prints the path, and returns 0 or 1 depending on whether that save worked. I want a second image taken after driving the grid the way a user would. I start at the first empty row, which sits at the sheet's rowCount(), so I need the sheet through view->sheet(). In that row I type a name, tab to the Type column, and type a type that does not exist, "memo", so the row check has something to flag. In the next row I type another name, tab, and type just "s", which should bring up the type list.

The row check probably runs asynchronously, so a fixed processEvents is not enough. My plan is to poll for a QDockWidget on the frame and wait until it is visible, in 50 ms steps, giving up after 5000 ms so the tool cannot hang. I am assuming the dock appears once errors are reported; that needs confirming against the frame code. If the dock never appears, I still take the shot, so the image might lack the mark, and the exit code will not reveal that.

I resize the frame to 720x560 so the completion list and the dock fit, then process events and grab. The editor result is kept: saved becomes non-const and is combined with the second save, so the exit code is 0 only if both files were written. Both paths get printed. As a check, a run should produce two files, and the second should show the error mark on the "memo" row and the completion list under the "s" cell.